The startup tests for the "end silently" rule are three separate cases, and each sets up different ini contents and checks different things. The second-copy case with room digits never checks that no message appears. The empty-command-line case never checks that the running mark is cleared. Because the setups differ, it is hard to see that one rule is under test. I want a single test that states the rule once: with no room digits, a second copy or a blank command line ends silently and clears the mark, while room digits still run. Every case should be checked the same way against the same ini.

Today three tests cover nearby ground. SecondCopyWithoutRoomsEndsSilentlyAndClearsTheMark writes FORM=7 with no titles, runs "-tolv" as another copy, and expects endedWith 0, no windows, no messages and FORM=3 in the ini. SecondCopyWithRoomDigitsRuns writes FORM=1 plus kTitles, runs "b34" as another copy, and expects endedWith -1 and rooms 4 then 3. EmptyCommandLineEndsSilently writes only FORM=1, runs "   ", and checks just endedWith 0 and that no windows exist. These are one rule split three ways, and each case leaves out an assertion that the others make.

I'll fold them into a single table-driven test. Each case holds the line, the anotherCopy flag and the expected created rooms, where an empty list means a silent end. Every case writes the same ini: FORM=7, SHINSATSU=5 and kTitles. That way the silent cases cannot pass just because titles are missing. Each case asserts CreatedRooms against the expectation and that no messages appear. Silent cases also assert endedWith 0 and that FORM=3 is in the ini, so the mark is cleared even when another copy set it. The running case asserts endedWith -1. Each failure message carries c.line so a failing row is easy to name. I'm giving up the explicit windows-empty check and relying on CreatedRooms being empty. CreatedRooms probably reads the host's created windows, but I should confirm it covers every kind of window.

The loop needs care, because state carries across iterations within one fixture instance. I reset host_ to a fresh value before each case and then set anotherCopy. After the running case I call display_->Unload() so the rooms it opened do not leak into a later row, whatever the order. I rewrite the ini every iteration because the silent paths change FORM.

One expectation is new. The empty-line case now starts from FORM=7 and must end with FORM=3. I need to check that the startup code really clears the mark on the blank-line exit, and not only on the second-copy exit. If it doesn't, that path has to change to match. This is exactly what the test should pin down.